When an IP network interface is closed and reopened, whether in the same process or in a later run, the new handle picks its first TID at random. A destination can then get the same TID it had last while the device still keeps its receive record. The device takes the new transaction for a duplicate, and the host gets a stale answer or none at all. TIDs should be tracked per interface, across every handle and across runs, so that a destination's last TID is never reused while a device may still hold it.

Today each Transactions owns its own ip852::TidTable, seeded with a firstTid that IpNetworkInterface draws at random between 1 and 15. That table lives only as long as one handle. The only protection across handles is chance, and with fifteen values it fails often. Transactions also keeps its own hold time, TidHoldMs, and hands it to finished(), so how long a TID is held is decided here and not by whoever owns the table. I want a per-interface object, InterfaceTids, that the interface gets with InterfaceTids::of(name, now). Transactions only borrows it through a shared_ptr. The interface saves it on service and on destruction, so that state carries to the next run. Transactions calls next() and finished() through the pointer. finished() now also gets the TID that was actually used, so the table can record exactly which value to hold rather than inferring it. With that, TidHoldMs leaves this class.

The constructor changes from firstTid to the shared pointer, so every place that builds a Transactions has to be updated. The TidTable tests have to pass the used TID to finished() as well. A test should check that a second handle on the same interface name never gives a destination its held TID. It should also check that after a reload from the state file, the last TID stays skipped until the hold expires and is then handed out again.